Two test files each carry their own copy of the same code for building a solid-colour PNG picture. They differ only in colour, pixel size and shown size in twips, and they repeat the same Qt buffer and image steps. Tests that need such a picture should build it one shared way, so the copies cannot drift apart and new tests can reuse it.

Right now the wider-content test's Png helper builds a 40×20 RGB32 QImage and fills it with one fixed colour. It saves the image as PNG into a QBuffer, then fills in a Picture with the bytes, the pixel size and the given twips width and height. The LibreOffice test has a `solid` lambda that does the same thing for a 70×35 image shown at 7000×3500 twips, taking the colour as a parameter. The only differences are colour, pixel size and shown size. I'll put one inline SolidPng(color, pixels, width, height) in the shared test header, which already holds the richtext::test namespace and EnsureApp. That header then needs QBuffer, QImage and the richtext model include for Picture.

Each call site then becomes a one-line wrapper that keeps its old signature, so the tests themselves don't change. Both files can drop their QBuffer include. The LibreOffice file probably still uses QImage elsewhere, so it keeps that include. pixelWidth and pixelHeight must now come from the QSize and not from hard-coded numbers. The existing tests should keep passing unchanged, and that is the check.